The two long statements in the MixerDialog constructor that create the master volume slider and the pan slider run past the project's line-length limit. This makes them awkward to read and diff and probably trips the formatter check. They should be rewrapped to fit, with behaviour left exactly as it is.

The constructor builds the master strip. volumeSlider gets a TEVSlider whose initial position is GainToDb of the host's gain, clamped to 0..kGainCount-1, bounded by TopDb() and BottomDb() and using kMasterFaderThumb. panSlider gets a TEHSlider whose value is Scale256To100 of the pan, clamped to -256..256, with a range of -100 to 100. Both calls sit on the same line as the assignment and are too wide. The volume slider statement already wraps with a continuation aligned under the open parenthesis, which is still long.

I will break each statement after the equals sign and indent the whole new-expression on the next line, with the volume slider's trailing arguments aligned under its first argument. This is the layout the formatter prefers once the assignment target no longer fits. I am not pulling the clamped values out into locals, because that would grow the change for no benefit. Every argument, its order and the clamp bounds stay the same, so there is nothing new to test beyond the existing build and the format check.